The rider's motion rules are copied by hand into several places: the game's per-frame player update and controls, the test autopilot's simulator, and the course checker. These are the step from speed, the three-frame speed tick, the push limits, speed bounds and jump duration. Any tweak risks the copies drifting apart, so the checker and autopilot would stop matching the real game. One shared definition is wanted.

Today updatePlayer computes p.step as p.speed / 20 inline and advances p.speedTick by hand, wrapping it to 0 when it reaches 3. The autopilot's simulate repeats the same arithmetic. The course checker's rideStretch, courseFrames and checkCourse also compute speed / 20 themselves. runRiderControls has its own push clamps at camX + 200 and camX + 900, speed bounds of 120 and 220, and a local jumpDuration. Any of these copies can drift from the others.

I'll move these rules into a shared rider_motion header: riderStep, nextSpeedTick, speedTickCounts, pushForward/pushBack, fasterSpeed/slowerSpeed and poseDuration. In this file that means the include plus two call swaps. Behaviour has to stay identical. The step is still speed over 20. The tick still cycles 0,1,2 and wraps at 3. The update still happens before the controls run. Moving rather than duplicating is the point, so the other callers switch too. A test should pin that the step at 120 and 220 and the tick sequence are unchanged, and that the autopilot's simulated track matches real frames.